The profile cache keeps a parsed copy of each file from the first read until it is flushed or written through the cache. It never notices when the file is changed on disk by something else, such as another program or the user editing it. It also keeps text decoded with the code page that was active when the file was first read, even after the ANSI code page changes. Readers can therefore act on stale or wrongly decoded settings. A reader starting a pass over a file should see the file's current contents, decoded with the current code page.

Today `entryFor` looks a file up by name, with a shortcut through `lastName`/`lastEntry`. On a miss it computes the host key, reads the bytes with `ReadFileBytes`, decodes them with `AnsiToUtf8` and parses the result. After that the entry is fixed. Nothing records which code page did the decoding or what the file looked like when it was read, so only `FlushProfileCache` or a write through the cache can make it go away. The host key is just a normalized string. The cache cannot ask the disk anything about the file, because it does not keep the path it read from.

I want the entry to remember three things: the host path itself, the code page it was decoded with, and a stamp of the file (whether it exists, its size, its last write time). The read-and-parse step moves into a `load` helper, so the first read and every later re-read take the same path. `hostKeyOf` turns into `hostPathOf`. The normalized key is derived from the path where it is needed, in `entryFor` and in `FlushProfileCache`, which still removes other spellings of the same file.

The main choice is where to look at the disk. The per-key getters call `entryFor` for every lookup, and there is a test that many lookups in a large file are fast. A `file_size` plus `last_write_time` call on every key would hurt that. So the stamp check goes in `CachedProfile` and in a new `RefreshProfileCache`, which `SetProfileFile` calls. The options reader then checks once at the start of a pass, and individual key reads stay memory-only. The code page check is cheap, just comparing an int with `AnsiCodePage()`, so it can live in `entryFor` and run on every lookup. That catches a code page switch even for the direct `GetProfileText` path. `RefreshProfileCache` ignores an empty name, because `ResetProfileContext` leaves the file empty.

Edge cases. A missing file gets a default stamp with `exists` false. If the file later appears, the stamp differs and the file is read. If it disappears, the stamp becomes default again and the document becomes empty. `stampOf` returns an empty stamp on any error from `file_size`. Size alone is not enough, because a rewrite of the same length would be missed, so the time goes into the stamp too. Even so, a same-size rewrite within the clock's granularity stays invisible, and I accept that. Re-loading replaces `entry.doc` in place. A reference obtained earlier from `CachedProfile` therefore now shows the new contents once the entry is read again, and the header comment has to say the reference is valid until the entry is flushed "or read again". `load` takes the stamp before reading the bytes, so a write racing the read just causes one extra reload later.

The header text for the direct-access functions also needs the two new invalidation causes, and `SetProfileFile`'s comment should mention the refresh. The implementation of `SetProfileFile` in the reader file has to call `RefreshProfileCache`.

Tests. Rewrite a file with a different length and check that `CachedProfile` returns the new value. Then rewrite it again and check that `SetProfileFile` followed by `ReadProfileString` sees the third value. For the code page: a byte 0xC0 read under 1252 should come back as À. After `SetAnsiCodePage(1251)` the same cached file should decode as Cyrillic А, and the test should restore 1252 at the end.